When the news feed refresh fails, for example because the network is briefly down at startup, the RSS manager logs the failure once and gives up. The news then stays empty until the next periodic refresh, if one is already running. A failed refresh should be tried again by itself, and it should stop once a refresh succeeds.

Right now `RssManager::refresh()` catches any exception, logs "Failed refreshing Rss Manager:" with the described error, and returns false. It never tries again. The rotation timer is only started on the success path, so a failure at the first refresh leaves nothing running. I want to use the same retry helper the updater now uses for analyses, as a `retry_` member. Its `retry()` takes a marker, a description, the exception and a callback. I take its return value to mean that a retry was scheduled, so I log the old message only when it declines. On success I call `retry_.succeeded()` so the backoff resets.

The callback must not keep the manager alive. It captures `weak_from_this()` and spawns `refresh()` only if the manager still exists. That probably means `RssManager` needs `enable_shared_from_this`, and it needs the `retry_` member added in its header; both need a look. Tests should check three things: a failing refresh schedules a retry, a success resets the retry state, and a destroyed manager is never refreshed again.